While a slow calculation runs, closing any top-level widget counts as the user asking to stop. A tooltip that disappears by itself, or a tool window that closes, interrupts the run. The user then gets a "stopped by user" message and an empty result without having asked for that. Only closing a normal window or a dialog should mean "stop". Tooltips, tool windows and similar transient windows should close normally while the run goes on and fills in its result. This matters because tooltips come and go constantly, so runs fail at random.

During a run the application watches the event loop so that the user can cancel a long script. The override cursor is set while that happens. As I understand it, a close request on a top-level widget is taken as the stop signal. The close is then swallowed, so the window stays open, and the run ends with ERROR_IDE_STOPPED_BY_USER. The check probably does not look at what kind of window is closing. A tooltip hiding itself or a tool palette being closed therefore aborts the run just like closing the main window or a dialog would.

The fix is to narrow the stop condition to close requests whose window type is exactly Qt::Window or Qt::Dialog, and to let every other close pass through untouched. I want to compare windowType() exactly and not test flag bits. The type values overlap: Qt::Tool contains the Qt::Dialog bits, so a check with a bitwise and would still treat a tool window as a dialog. Qt::ToolTip and Qt::Popup share bits as well. For windows that are not stop requests, the close has to go through normally, so the widget really ends up hidden.

The test needs a run that is long enough for a close to arrive in the middle of it. A relation script that busy-waits for half a second before computing y = x*2 does that. I post the close with a zero-delay single shot and record whether the override cursor is set at that moment, which proves the close came during the run. For each type the test pins down three things: whether the stop message box appears, whether field c stays empty or gets "5", and whether the other widget is still visible. The dialog should stay visible because its close is consumed as the stop. The tooltip and the tool window should actually close.